Turning a filesystem path into UTF-8 text for messages and the engine is written out by hand in several places: the Windows argument loop in velmora-pack, stub lookup, and the name and display helpers. Have all of them share one conversion, so the behaviour stays the same everywhere and is kept in one place.

Today wmain turns each wide argv entry into a std::filesystem::path and takes its u8string. It then copies those char8_t bytes into a std::string and appends that to args. The same two steps appear in utf8_name, in shown, and twice in find_stub. The cli host header already has host_fs_path for the direction from text to path, which builds the path from a u8string so Windows does not read the bytes in the locale. The other direction has no shared helper, so each place copies the idiom by hand. That invites someone to write path.string() instead, which would use the locale.

I want to add host_path_text next to host_fs_path in cli/host.h and have every caller use it. The wmain loop stays inside its try block. That way a conversion failure still reaches the existing "an argument is not valid UTF-16" message. A test should check that non-ASCII paths survive the round trip through host_fs_path and host_path_text byte for byte.